Today a history run (--git REV1..REV2 or --verify-ignore-revs) refuses --format sarif, github and gnu, accepting only text, json or blame-ignore-revs. CI users want commits that change code reported as findings that code-scanning and editor tools can read. Each finding should be placed at the file that changes code, and listed lines that name no commit should be reported too.

At present the header declares reportCommit, reportNotCommit and reportCommitsEnd for history reports, and modesAgree rejects any other format when commits are judged. That check goes, so the history writer needs finding-shaped output. The pair-report side already writes sarif results and github/gnu lines from PairFacts. I am turning its place-and-message into a plain Finding so a commit finding can share sarifResult and findingLine, instead of writing a second copy of each format. I am declaring reportCommitFinding, which takes a ReportWriter, the commit, the file and a place, and gives one finding per code-changing file with the message "SHORT SUBJECT: REASON". I am also declaring reportLineFinding for a listed line that is not a commit; it has no place.

The caller works out the place. For a rename it keeps the path after " -> ". For github and gnu it makes the path relative to the git prefix. The test that pinned the old refusal message now checks only the error prefix, probably because gnu still cannot run outside a repository. Tests should also pin the output of each of the three formats for a renamed file and for a non-commit line.